STL models come in lying on their side. Importing them treats them as Y-up, but STL files are Z-up by convention, so the model ends up rotated. Other files can also have the wrong axis, for example DirectX files written from Z-up modellers. Users need STL to import upright by default, and they need a way on the command line (--up y|z) to force the up axis whatever the file says.

Right now UpAxisConversion starts from Y-up with a positive sign. When the scene has metadata, it overrides these with the "UpAxis" and "UpAxisSign" entries. That works for FBX, which records its axis, and for 3DS and Collada, which Assimp already turns Y-up. Assimp reads STL as it is, though, and gives no up-axis metadata, so an STL file falls back to Y and gets rotated wrongly. To detect STL, I check the "SourceAsset_Format" metadata string for "(STL)". I would rather not go by the file extension, because this function receives the aiScene but not the file's name. I'm keeping the format list to STL alone and documenting why 3DS, Collada, FBX and DirectX are not on it.

The order of precedence is: an explicit cUp of 'y' or 'z' wins, then the STL convention, then the metadata. Any other value, including the default 0, means "use the file". Since cUp has a default, existing callers stay valid. ImportOptions carries the value from the command line, and the help text needs rewording. I'm not sure whether iSign keeps its initial 1 when an override is given; it should. Tests should check three things: an STL scene maps +Z to +Z, --up y beats the STL default, and a metadata-driven file is unaffected when cUp is 0.